Two things in how directory listings are turned into ls-style lines need tightening and pinning down. First, an MLSD entry whose modify fact names an impossible date, such as month 13, must be left out of the listing rather than rendered with a bogus date. Second, an SFTP entry dated slightly in the future must show a clock time only while it is at most one hour ahead of now; anything later must show the year. Users should never see a listing line with an invented date or a misleading time.

The listing tests cover MLSD lines that lack size or modify, and they already expect those lines to be dropped. What they do not cover is a modify fact that has the right shape but an impossible value. A timestamp like 20091316143000 can slip through a parser that only checks digits and length, and a normalising time conversion would then quietly roll it into a different month. The listing should only show dates the server actually stated, so I want such an entry treated like a missing modify and left out. I will probably need to check that every field (month, and likely day, hour and minute too) stays within its range before the line is formatted. The new test entry, "bad-month" with month 13, expects kLeftOut.

For SFTP, the test gives a fixed now of 1700000000. Its only future entry is 3000 seconds ahead, and it shows the time 23:03. That does not fix where the time-versus-year switch happens. I want the cutoff to be exactly one hour ahead and inclusive. At now+3600 the line should read "Nov 14 23:13". At now+3601 it should read "Nov 14 2023", even though that is still the same day and year, because a time that far in the future cannot be trusted as recent. I will replace the 3000-second case with this pair so that an off-by-one in either direction fails the test. The past entries and the zero-attribute entry stay as they are.